Several test files each carry their own private copy of a small helper that writes raw bytes to a path and fails the test if the file cannot be opened. The copies are identical and have to be kept in step by hand. The cache tests and the phrase-list tests both have one, and other tests may too. We want one shared helper that test code uses to write bytes to a file, with no local copies left. The tests themselves should not change in meaning: they write the same contents and check the same things.

Right now the text cache test defines a local `writeFile(const QString&, const QByteArray&)` in its anonymous namespace. It opens a QFile for WriteOnly, checks the open with ASSERT_TRUE and writes the bytes. The tests call it a lot: to seed a PDF before reading its identity, to rewrite it with other contents, to place a spacer file so the old inode stays taken, to drop cut-short and byte-flipped copies of a disk cache entry, and to leave a dead writer's temporary file for `prune()` to clear. The phrase-list tests define exactly the same function, word for word.

The fix is to use the test support header that I'm including from both files. It offers a `writeBytes` in the `test` namespace, and a `using test::writeBytes;` brings it into the anonymous namespace. Every call site then only changes the name. I prefer this to putting a new local alias in each file, because the point is to have one definition. Keeping the local helper and calling the shared one from it would leave the same clutter in place. A using-declaration keeps the call sites short, and it doesn't pull in the whole `test` namespace.

One thing I need to confirm is that `writeBytes` accepts the argument types used here. Callers pass string literals such as "one", "x" and an empty "", and also QByteArray values from `whole.left(cut)` and `flipped`. Literals with embedded escapes like "caf\xe9" must arrive unchanged, so the parameter should be QByteArray or something that converts implicitly from const char*. I also need to check how it reports a failed open. The old ASSERT_TRUE only returns from the helper and does not stop the test. If the shared version does something else, that is fine here, but I should know which behaviour it has. It also has to truncate an existing file, because the damaged-entry loop rewrites the same path with cut-short copies and expects the file to be replaced, not appended to.

Nothing else in this file depends on the removed helper. `setModified` and `repetitive` stay as they are. Other test files that still carry their own copy should probably get the same treatment, but I'd look at each one rather than assume.

No new test is needed, since this is test plumbing. The existing tests are the check: the identity test with its size and inode comparisons, the loop over cut-short files with the expectation that `find` fails, the rewrite that restores a whole entry, and the prune of the temporary file. They should all still pass with the shared helper, and that shows it writes exactly the requested bytes and replaces what was there before.